Switching to a month page in the calendar feels sluggish when there are many scheduled posts. To place each post in its day cell, the month grid asks the calendar for the start of day of every post, and that call is expensive, while a page can hold hundreds of posts. The grid also measures the kicker font every time it needs the header height or the height of the "more" line, which happens often during layout and painting. Placing posts should stay correct across days that gain or lose an hour, and become noticeably cheaper.

Right now `setMonth` builds a `QHash` from each cell's day, as milliseconds since epoch, to the cell's index. It then calls `periods.startOfDay(*date)` for every post with a date and looks up the result. That is one full calendar computation per post. The timeline canvas does the same thing per column. The days themselves are few, 42 at most on a month grid, so the cost comes from the per-post start-of-day calls, not from the hash.

I would turn the lookup around. I compute the bounds of the displayed days once: each day's start, and an exclusive end. Then I place each post's timestamp among them with a binary search, so no calendar call happens per post. This logic belongs next to `isSameDay` in the periods class, as a small lookup object that both the month grid and the timeline can use. The grid stops building the hash and instead collects its days in order.

For the ends, consecutive days can reuse the next day's start whenever it is later and no more than 25 hours away. That keeps 23-hour and 25-hour days correct without an extra call. Where the days have gaps, or for the last day, I ask the calendar for the day after and take its start. If the calendar cannot give one, I fall back to 24 hours. A moment before the first start, or at or past a day's end, must return -1. The days must be in increasing order, which the month grid's week rows should already give.

The other cost is font metrics. `headerHeight` and `shownChipCount` both build a `QFontMetricsF` for `FontToken::appKicker`. I would cache that height in a mutable member and reset it when `Theme::changed` fires, because a theme change can change the font. The theme connection then needs a lambda that clears the cache and calls `update()`.

The test should check that the lookup agrees with asking the calendar for a moment's start of day. It should cover a month containing a 23-hour day, one containing a 25-hour day, a week, a single day, and days with gaps. It should probe moments in regular steps across the range, plus each day's start ±1 ms and the next day's start and 1 ms before it.